When a text in the Postgres full-text index is replaced or removed, the keys only it used stay in the dictionary of terms for good. Over time, and especially with texts that are rewritten often, the dictionary grows without bound and no longer matches what the stored texts need. Unused keys should leave the dictionary, so that after their removal it holds exactly what a rebuild from the stored texts would make. Writers running in parallel must still never lose a key that a text holds, and searches must stay correct throughout.

Today `PgFtsIndex::store` writes a text, inserts any new keys into `fts_terms` with ON CONFLICT DO NOTHING, and points the text's row in `fts_keys` at the numbers found. When the text is replaced, the numbers it held before and holds no more are simply forgotten. Their rows in `fts_terms` stay whether or not any other text still uses them. Removal probably behaves the same way, though I still need to check that path. The index stays correct for searching, but the dictionary only ever grows. A text of thousands of CJK characters that is later shortened leaves its thousands of pairs behind.

The obvious fix is to delete a key's row from `fts_terms` as soon as the text that held it lets it go. That is wrong under concurrency. Another writer may already have read that key's number, from the `known` part of the statement or by its own lookup, and not yet committed its `fts_keys` row. At that moment no committed text holds the key, yet deleting it would leave the other writer pointing at a number with no key. A full scan of `fts_keys` on every write to find unreferenced terms would also be too expensive. So the plan is this: the write locks the old `fts_keys` row first and notes the dropped numbers in a separate table. Each later write then decides only a bounded number of those, `garbagePerCollection`. The write also reports whether anything is waiting, so collection happens only when there is work to do.

That needs schema changes. The garbage table is new, and so is an index on `fts_terms (id)` so that deciding a number does not scan. Stores of the version before need migrating, which the harness test covers by dropping both objects and checking they come back. The benchmark should report dictionary rows before and after replacing texts and back.

The tests have to pin down the outcome, not the mechanism. For a fixed sequence of replaces and removes, I drain the garbage and then compare the dictionary with a rebuild. Draining means writing a throwaway text under a collector id until the garbage table is empty, at most 200 times. The rebuild comes from lowering `tokenizerVersion`, reopening, and running one search. The sequence covers several cases. A key a text still holds must stay: 明 stays through 明天, and gamma stays because text 1 holds it. Removing a text that does not exist must succeed. One text is 6,000 CJK characters, about 12,000 keys, which is more than one write decides, so collection must continue across writes. I also bound the collected dictionary's size, so a rebuild that happened to keep junk cannot hide a leak.

A second test reproduces the race directly. A raw connection begins a transaction, inserts a text and its `fts_keys` row using the number of "zzz", and holds it open. Meanwhile the only committed holder of "zzz" is removed and another write runs. After commit, "zzz" must still find text 7, both before and after collecting everything, and the dictionary must equal a rebuild.

The third test is randomized. Three writers replace and remove ids from a small shared vocabulary plus rare words of their own, while a reader keeps searching for an untouched text, which must never be missed. Afterwards every word, CJK character and CJK pair is checked against a plain scan of the stored bodies, and the dictionary again against a rebuild. The scan needs all rows of a query, so the test's `Sql` helper gains a method returning each row's first two columns.